Text that we show in messages, or write into an LDraw file's header lines, is cleaned only of ASCII control bytes. C1 controls, bidirectional reordering marks, line and paragraph separators, and bytes that are not valid UTF-8 all pass through unchanged. A file name containing them can garble a terminal message or spoil a UTF-8 LDraw header. Such characters should be escaped in messages and replaced in header lines. Valid printable UTF-8, such as accented letters, emoji and no-break space, must still show as itself.

Today `OnOneLine` copies the text and turns every byte below 0x20, and 0x7F, into '_'. It never looks at multi-byte sequences. A lone 0x9B byte, a U+202E right-to-left override, a U+2029 paragraph separator, or an overlong or cut-off sequence all reach the header line unchanged. I can't just widen the byte test to cover 0x80–0x9F, because those values are also UTF-8 continuation bytes: that would mangle emoji. The text has to be decoded as UTF-8.

I'll write one shared routine that decodes and classifies, with two front ends. One escapes text for messages, giving \n and \t their usual escapes and writing other bytes as octal such as \033. The other replaces with a chosen character, for header lines; `OnOneLine` becomes a call to it. A valid but unwanted code point (a C1 control, U+200F, U+061C, U+2066, U+202E, U+2029) is a single unit: it turns into one replacement character, and in escaped form each of its bytes is written in octal. Bytes that don't decode are handled one at a time. That covers overlong forms like C0 80, surrogates like ED A0 80, values above U+10FFFF like F4 90 80 80, and a sequence cut off at the end of the text. U+00A0 stays as itself. A backslash is not escaped, so escaping an already escaped text changes nothing.

The tests should fix, for each of these cases, both the exact escaped string and the exact replaced string, counting one replacement per invalid byte and one per rejected code point. The CLI's error messages probably need the same escaping for file names, and I still need to check where they are formatted.